The home screen's menu items for About, Help and Printer Setup only work once some other part of the program has registered a callback for them. Until then they are greyed out, and clicking them does nothing. The home screen should not depend on when the rest of the shell sets itself up. Its menu items should always be live and should reach the about box, the help window and printer setup directly. The map and explore screens should behave the same way, so all three screens act consistently.

Right now TZMHomeWin::createHomeMenu keeps pointers to the About, Help and Printer Setup actions. On aboutToShow it enables each one only if the matching ShellWindows callback (showAbout, toggleHelp, printerSetup) has been set. The click handlers then call the callback if it is present. So the home window is coupled to a global callback table, and whether a menu item works depends on registration order elsewhere. The map popup menu and the explore Alt keys do the same thing.

I'd rather have the home window say what the user asked for and leave the wiring to the program setup code. AboutClick, HomeHelpClick and HomePrintSetupClick will emit aboutRequested, helpToggleRequested and printerSetupRequested. The program setup code, which builds the help window, the about box and the upgrade box itself, will connect these signals to TZMAboutBox::ShowAbout, TZMHelpWin::ToggleHelp and TMapWin::PrintSetupClick. Since those receivers exist before any menu can open, the aboutToShow enabling is no longer needed, so I'll drop it and the saved About and Printer Setup pointers. The Help item keeps its F1 shortcut. I could keep filling the table callbacks from a central place instead, but signals make the dependency explicit and let these entries go away.

The header needs the three signal declarations. The map window and the explore menu get matching signals, and printing moves into the map window. FinishSetUp still reads Windows(), so that use stays for now. A test should check that each home menu item is enabled and emits its signal exactly once per trigger, and that F1 reaches help.